Translated templates can only be filled with one or two texts through the shared helpers. Others, like a three-part backup line or a message with no placeholders, are filled by hand in each caller. Filling any number of texts should work the same way, from one place.

Today formatTranslated takes a single text and translateAndFormat2 takes two. Each goes through its own fixed-arity placeholder filler. The backup description calls formatPlaceholders on translateText itself to fill three texts. The installer UI callback keeps a private helper so that even messages without placeholders get filled and their braces read alike. I'm adding one overload that takes an initializer list and fills through formatPlaceholders. The one- and two-text forms then delegate to it, and the hand-rolled callers switch over, so that the private helper and its includes can go. I prefer this to adding a three-text variant, because the list covers every count and keeps one set of rules.

The test should pin down three things. First, the translation is filled, not the key, with three texts, including a SharedString among plain views. Second, an empty list still turns a translation's "{{" into "{". Third, a template that asks for more texts than it is given comes back empty, which is probably the formatPlaceholders rule and worth checking.